The dump writer takes its samples from global I/Q history arrays. That makes tests reset shared state before each case, and it stops any caller from dumping a history it owns. The dump should come from whatever sample history the caller passes in, with the file format unchanged.

Today DumpContent reads the free-standing HistoryI and HistoryQ arrays directly. For the first BlockLength entries it writes each I sample and then its Q sample through PutFloat. WriteDump calls it without arguments, and if ReplaceFileContent fails it throws WriteError with "Unable to write to " plus the path. The history is moving into a SampleHistory object that owns the arrays along with Shift and Decode, and ComputeDisplay is starting to take that object as a parameter. The dump code has to follow the same pattern, or it keeps depending on globals that no longer exist. So I thread a const SampleHistory& through WriteDump into DumpContent. Only the data source changes. Slot 0 alone is saved, with the I/Q interleaving, float conversion and error text as they were.

Every caller of WriteDump now has to supply its history. That covers the dump tests, which can drop ClearHistory and hold a fixture-owned SampleHistory instead. The program's main loop probably needs the same treatment, and I still have to check it. The tests should confirm that values from slot 1 (index 1024) stay out of the file, that a default history dumps 8192 zero bytes, and that unwritable paths still raise the exact message.